If a folder listing is in flight while an upload of a file in that folder finishes, the late server answer can wipe out the local file, or put back the server's old size and data. A listing that predates the upload should leave the file exactly as the tree has it.

Today refresh in geometry decides whether to trust the server for each child only after the listing returns. It skips entries marked new_local or delete_pending, or ones that moving_in reports. A file whose upload was running when the request left has, by that point, lost its dirty and uploading flags. The older answer then looks authoritative: a new file the server lacks is dropped, and a rewritten file falls back to the server's shorter contents. My fix is to note, before fetching, which children are ahead of the server. These are bound files with dirty or uploading set under their state lock, plus pending moves. Refresh then treats those children like new_local ones.

The test fake cannot yet make anything happen mid-listing. So in the fake network layer header I add a one-shot hook, stored beside the gate state, that runs after the server's nodes are read and before the callback is answered. The test uses it to open the upload gate and wait until the upload is done. It covers two cases: a brand-new file and a file the server holds shorter. For each, the test checks that the name stays listed, that size and data match what was written, and that the server ends with that data.